When a data client unregisters another client while events are being delivered, the delivery loop keeps calling the departed client for the rest of the batch. That client may already be freed, so this can crash. Removing a client mid-delivery is outside the clients' contract, but the data object should not call anyone who is no longer registered; the remaining clients should still get the events, including the removal notice. The slider-range check in `DimsInSliderRange` also reads awkwardly. It should be expressed as a plain three-way comparison, with no change to the result for ordinary values.

Today `DeliverPass` swaps out the event queue and, if the batch is not empty, turns `FClients` into a vector of `IQuorDataClient*` once. It then runs every event against that fixed vector. The vector is never checked again. If one client's handler calls `UnregisterClient` on another, the removed client still gets every remaining event of the batch through an interface pointer that may now point to freed memory.

I want to keep the per-phase interface lookup, because `ClientInterface` per call per event is wasteful. So I will snapshot both `FClients` and the interfaces at the start. For each event I walk the live `FClients` instead of the snapshot. When the client at index i is still the one the snapshot had there, I reuse the cached interface. Otherwise I look it up fresh. The loop bound is the size at the start of the event, and it also checks the current size on each step. That way a shrink mid-event stops early, and a client added during an event is reached from the next event on. The old empty-batch guard can go, since an empty batch just means no event loop runs. Building the interfaces anyway is cheap.

A test should register A and B and let A's data handler unregister B on its first call. It should then check the exact log: both get BeginEvents, only A gets the two selection changes, and A receives the removal notice for B before EndEvents. It should also check that the count returned is 3.

For the slider check, `GreaterBeyond` only answers one direction, which forces the high bound to be written with swapped arguments. I will replace it with `CompareValue`, returning -1, 0 or 1, and state the low and high tests as "Low above v" and "High below v". For finite values the result matches the old one. NaN needs a look. A NaN value still counts as above the low bound, so the point is skipped as before. But a NaN `SliderHigh` no longer by itself excludes a dimension, since `High < v` is false and the compare yields 1, not below. I should confirm how slider bounds are set before relying on that.